When a user saves a list of songs to a folder, the app has no way to summarise the run at the end. It should show where the files went and how many were saved out of the total, plus one line per song: the saved file's name, or why that song failed. A long list should be cut short, but only when something was saved. The window title should show save progress: the item and its percentage for a list, and just the percentage for a single song.

The message text for lookups is already built in two passes by textWrittenBy. The first pass counts bytes into a ByteCount and the second copies them into a ByteWriter, with putItemLine templated over either one. A save summary needs the same two-pass writing. Rather than template yet another set of helpers, I plan to fold the counter and writer into one TextOut class that counts while its room is null and copies once it has room. That lets putItemLine and the lambdas take a concrete type. The header gets a SaveLine struct holding a number, a SavedItem and the file name as Text. Its saved() check requires both an Address outcome and no SaveFault. saveMessage then produces "已保存到：folder（saved/total）" followed by one line per item. Past kMostLinesShown lines, a single "……另有 K 首" stands for the rest, except when nothing saved, because then the lines are the user's only explanation.

Tests should pin down each kind of line: a name containing a space, a missing song, a fetch failure, and save faults such as "不是音频文件" and "磁盘空间不足". They should cover cutting a 23-item list after 20 lines with the remainder counted, and the full listing when 0/23 were saved. For saveProgressTitle they should check the "（2/5 37%）" form, the bare "（37%）" for a single item, and "（50/50 100%）" at the end.